Asking an open TFile for its status should give the same answer as asking TFile::GetStatus for the file's name. The two can currently disagree on attributes (read-only, system, hidden, archive, or ones implied by the name), on times, on size, or on the full real name, especially when the name is asked in a different case, has a leading dot, or sits in a subdirectory with spaces. Code that checks an already-open file needs one consistent answer, plus an exact 64-bit size that counts data still sitting unflushed in a written file's buffer.

There are two ways to get a CFileStatus: the static TFile::GetStatus, which works from a path, and the member GetStatus on an open TFile. The static one is already tested to report real names and size. I suspect the member one builds its result separately from what the handle knows. If so, attributes stored through LFN_SetFileAttributes, attributes that follow from the open mode or the name, the resolved full name, and the times could all drift from the by-name answer. I still need to read the member implementation to confirm where it diverges. Buffered writes are a second likely gap: bytes that Write has gathered but not yet flushed are probably not counted in the size.

Rather than patch each field in the handle path, I plan to derive the open file's status from the same name-based routine. I then overlay only what the handle knows better, which is the current size including pending buffered bytes. That keeps one source of truth for attributes, times and name resolution. The member GetStatus also gains an optional out-pointer for a 64-bit size, so callers get an exact byte count without relying on the width of m_size. Every other caller of the member GetStatus needs checking so it still compiles and behaves the same when the pointer is omitted.

The test should run a set of names: a plain lowercase request for a mixed-case file, a leading-dot name, a read-only file stored with archive, a system and hidden file, and a nested path containing a space asked in different case. For each, every field of the handle status must equal the by-name status: attribute, size, the three times, and the full name. The reported 64-bit size must be 10. Separately, a file created for writing with 3 bytes written and not closed must report a size of 3.